The main window still lacks the O2 sensor setup. The operator cannot open it, pick the O2 sensor and its output, set the offset by dial or number box, or fill the O2 reference grid. Keyboard hot keys for the correction screens are missing too, and so is the clickable language toggle next to the multimeter buttons. Holding a hot key should act once, not repeat. Closing a window whose start-up broke off part-way also overwrites the saved program state with incomplete data. It should keep the previous state file so the next start still finds good settings.

Today the window registers its named event handlers in RegisterHandlers and looks up its controls in BindControls. INIT sets up charts, meter buttons and defaults inside a try block that catches plat::Exception and shows the message. FormClose calls SaveProgramState(ConfigFileName) every time. MeterAnimation maps channels 1 to 6 to colour animations through a fixed name table. None of the O2 setup controls, such as StringGrid2, ComboBoxO2Output, OffsetO2_dial, O2Offset_numbox and OS_Setup_ani, are bound, and no handler exists for them, for key presses or for the language label.

I will declare the new handlers publicly, as the existing ones are, so the form can reach them by name. I will register and bind them in separate RegisterTuningHandlers and BindTuningControls methods, called at the end of the existing two. That keeps the original lists readable. The O2 grid needs a TTabGrid. I will have the window own it in a unique_ptr created in INIT and attach it to StringGrid2, so the grid is freed with the window and tests that create many windows leak nothing. The grid's defaults belong in the branch of INIT that sets the other first-run defaults.

The language button and the six multimeter buttons share one tag scheme, with 0 for language and 1 to 6 for the channels. So I will add a LangOrMeterAnimation lookup by tag. MeterAnimation keeps its 1 to 6 guard and delegates to it, so channel 0 never returns the language animation. For the keys, S, A and R should fire once per press. FormKeyDown sees auto-repeat, so I need a held-key tracker that FormKeyUp clears. The hot keys run the correction-screen and table-tab handlers, such as DashAutoRectClick and the clear-trained buttons, so those need to be callable here. Dial changes should probably be applied as a delta from the last seen value, so I will keep lastO2Dial_.

For the state file, I will set a flag right after INIT's main try block and save in FormClose only when that flag is set. An exception that escapes that block leaves the flag false and the old file in place. A plat::Exception is caught there, so it still counts as finished, and I should check that this is the behaviour I want.

Tests currently run in the shared data folder, so they would write each other's state file. Each test should get its own temporary folder with the sounds linked in, plus a way to restart the window in that folder. Then tests can pin down that the O2 offset and grid survive a restart, that a held S acts once until it is released, that the language toggle cycles, and that a window whose start-up broke off leaves the existing state file untouched.